Files are already read whole into 2 MiB large pages once they are big enough, but a picture decoded from base64 still lands in an ordinary byte buffer. Large pictures should get the same large-page backing as large files, so big images are held the same way.

Today FromBase64 checks that the length is a multiple of four and subtracts the padding. It then allocates its output as a plain QByteArray of n / 4 * 3 - padding bytes with Qt::Uninitialized and writes three bytes for every four letters, but only one or two for the last four when they are padded. That buffer never goes through the large-page path that whole-file reads use, so a big embedded picture misses the 2 MiB pages. I want to allocate it with basics::NewLargeBytes from basics/LargePages.h, which I need to include. I assume that helper, like the file reader, falls back to an ordinary allocation for small sizes. It should also hand back a QByteArray of exactly the requested length, still uninitialized, because the decode loop writes every byte through out.data(). I still need to confirm both points.

I prefer reusing that helper over adding page logic here, so pictures and files share one rule about when large pages apply. Zero-length and padded outputs must keep their exact sizes. The size-driven test gains a row of five whole pages to cover a picture large enough to use them.